Matching a wanted device currently lists every HID interface on the system. On some platforms the backend has to open each interface just to list it. So a search for one vendor's device opens every unrelated keyboard, mouse and controller on the machine, and any of those that cannot be opened or behave badly can get in the way. When a caller already knows the vendor ID, and sometimes the product ID, the listing should leave out non-matching interfaces. Where the backend can tell the IDs beforehand, those interfaces should not be opened at all. Unfiltered listing must keep working for existing callers.

Today EnumerateHidPaths clears the path list and resets the cursor, then asks backend->list for every interface. MatchInterface calls it first and then walks the entries with NextPath. Per its comment, it applies the vendor check, and the product check when prefilterProductId is set, only after the full listing exists. The Linux backend builds its list by opening hidraw nodes to read their descriptors, so the cost and side effects of opening every node come before any filtering.

The backend interface is gaining a filter argument on list, a struct holding an optional vendor and an optional product with an admits check. I pass it through. EnumerateHidPaths takes the filter, defaulting to an empty one in the header so other callers still list everything. MatchInterface builds the filter from wanted.vendorId, and from wanted.productId only when prefilterProductId is true. That mirrors the check it already does later. I keep that later check rather than relying on the backend. The backend contract says no backend lists a non-match, but keeping the walk unchanged is cheap and keeps the matching logic in one place. Passing the wanted identity as a plain predicate is an alternative, but a predicate cannot be used to skip opening a node. The backend needs the IDs as data so it can compare them before it opens anything.

OpenHidDevice has a fallback. When the path is not in device.pathList, it relists to find it. After a filtered enumeration the cached list may lack that path, so this fallback must list with an empty filter, not reuse the last filter. Otherwise opening a path outside the filter would fail. Every other call to backend->list in the project, along with any fake or mock backends, also needs the new argument, and that still needs a look.

The backend tests cover which nodes are opened for each filter. At this level, a test should show that MatchInterface hands the backend a filter holding the vendor ID, and the product ID only when prefiltering is on. It should also show that OpenHidDevice can still open a path that a filtered listing left out. The remaining edits here are only formatting rewraps.